The D3D9 renderer tests and the OpenGL renderer tests each carry their own copy of the helper that makes a render target take submitted coordinates as pixels from its top-left corner, with y pointing down. The copies can drift apart. I want one shared definition that both test suites use, so the pixel mapping stays the same for every back end.

Right now this test fixture's static UsePixelCoordinates reads the target's size. It builds an orthographic projection of width and negative height over a depth of -1 to 1. It builds a view translation of minus half the width and minus half the height, then sets both matrices on the target. The OpenGL fixture has the same body word for word. Nothing stops one copy being edited while the other isn't, and then the two renderers' golden comparisons would no longer test the same picture.

I'll move the body into a shared SetPixelCoordinates declared in a new engine/render/PixelCoordinates.h. I'll keep UsePixelCoordinates as a one-line forwarder so the existing call sites in both fixtures stay the same. That beats pushing the method into a common base fixture, because the two fixtures probably don't share one. Both files need the new include. The math must stay exactly the same, including the negative height that flips y, or the pixel-exact expectations will break. The existing renderer tests already cover the behaviour. They should pass without any changes, and a small direct test of the helper's matrices for a non-square size would pin it down.